Outbound connections can only reach IPv4 addresses. When a host or proxy resolves to, or is given as, an IPv6 address, the connection fails with an invalid-argument error. Connections should work against IPv6 peers as well as IPv4 ones, so that servers and proxies reachable only over IPv6 can be used.

Today connectSocket builds a sockaddr_in and runs the text through inet_pton with AF_INET. Any string that is not dotted IPv4 fails that parse, and the function sets errorOut to EINVAL. The connect call also passes sizeof a as the length, which is only right for IPv4. I want to fill a sockaddr_storage through the shared helper in platform/socket.h, makeSocketAddress. It hands back the family-specific struct and its length, and I pass that length to connect. Parsing then lives in one place instead of being copied into each caller. The FTP dialer, the listener and the test helpers probably need the same helper, and the socket has to be created in the matching family, so createStreamSocket needs a family argument. An address that fails to parse still gives EINVAL.

While I'm in this file, isSimulated should ask runsInRealTime instead of doing a dynamic_cast on SystemClock, so the real-clock rule is defined in a single place. A test should connect to an IPv6 loopback listener and check it succeeds. It should also check that the IPv4 path still works, and that unparseable text returns 0 with EINVAL.